The page compiler's cached lists on a tree node (recent entries, entries, categories) are full per-node copies. For a large category, every page compile copies thousands of node pointers. These lists should be shared with the node they come from, so that compiling big sites stays cheap.

Today TreeGuiNode holds recentEntryNodes, entryNodes and categoryNodes as plain NodeList values. The compiler's getters fill these fields and return them by reference. An entry or page takes its parent's list, so each node ends up holding its own copy of the same pointers. The compiler header makes the cost concrete: for a category of 5,000 entries, each of its pages would copy 5,000 pointers. I am switching these three fields to SharedNodeList, from a new tree header, so that a node refers to the list its source node built rather than duplicating it. aboutNode and stickyNodes keep their current types, because they are small.

The getters in the compiler header must now return const SharedNodeList&. Every caller that indexes or iterates these lists then has to be checked against whatever interface SharedNodeList offers, probably including the templates. Sharing means a reload on the source node must not corrupt a list that another node still holds. A test should check that a child's entry list is the parent's list and is not an independent copy, and that a reload replaces the list without leaving stale nulls behind.